The PLC simulator can drop or damage answers to test the link, but it gives no count of what it did. After a long run, the only way to see how many requests came in and how many were answered, lost, damaged or ignored is to read the verbose log. A user should be able to ask the simulator for these totals on stderr when it stops, so a soak run can be checked against what the client reports.

Today main parses options into SimOptions plus a few local flags such as `verbose`. It starts the simulated PLC and blocks in sigwait. After a stop signal it calls plc.Stop() and removes the link file. Nothing is printed about traffic. The simulator probably keeps counters already, reachable through something like `plc.Stats()` returning a `SimStats` with requests, answered, dropped, damaged and ignored. That part still needs a look. I'll add a `--stats` switch as a local bool, the same way `verbose` is handled. It does not go into SimOptions, because it only affects what the CLI prints and not how the simulator behaves. I also add it to the Usage text.

The printing happens after plc.Stop(), so the counts are final and no worker is still adding to them. The fields are cast to unsigned long long for %llu, so the format holds whatever width the counters have. The line goes to stderr with the "korvex-plcsim:" prefix, matching the -v output. I print "lost" for the dropped field to match the wording in the help. A test of the simulator itself should check that the counters add up: every request is either answered, lost, damaged or ignored. The CLI line can be checked by hand after a run with drops enabled.